ParseSortKey reports a bad sort word through a bool return and writes the result into an out-parameter. A caller can skip the check and still use a key that was never set. The parse result should carry the key or its absence in one value that callers cannot easily ignore. The --sort usage error must behave as it does now.

Today ParseSortKey(text, key) scans a table of five names ("none", "name", "natural", "date", "size"). It assigns key and returns true on a match and returns false otherwise. In Run, the call sits inside a compound condition that writes straight into rules.sort, so the call both mutates state and decides control flow. That is easy to misread and to misuse elsewhere. I'm returning std::optional<SortKey> marked [[nodiscard]] instead, with nullopt for an unknown word. I'm keeping a plain optional rather than an error-carrying type because a miss here needs no detail; the caller already prints the fixed message.

The header needs <optional> and a short comment on the nullopt meaning. In Run, I branch on options.sort, parse into a local, report "--sort takes none, name, natural, date or size" and return kExitUsage when it is empty, and assign rules.sort otherwise. When --sort is absent, rules.sort stays SortKey::None. The same function also moves from reading parsed.error and parsed.options to parsed.ok(), parsed.error() and parsed.value(). That probably depends on ParsedOptions changing elsewhere, and I still need to check that. Other callers of ParseSortKey also need a look. Tests should pin down each of the five words, an unknown word, and the exact usage exit.